The main window's log is a plain text editor that carries a long run's output, which can reach a million stamped lines. The log needs its own control that still follows the last line and stays editable, with no wrap and both scroll bars. The shared test helpers must read lines from that control.

Today LogLines in the apptest helpers finds the child named "LogsMemo" as a QPlainTextEdit and splits its toPlainText on newlines. The window is switching LogsMemo to a dedicated TLogMemo declared in app/LogMemo.h. If TLogMemo is not a QPlainTextEdit subclass, the typed lookup in Find would no longer match. Even if it is one, I want the helper to ask for the real type, so a test fails loudly when the wrong widget sits under that name. So I drop the QPlainTextEdit include, include app/LogMemo.h, and look up app::TLogMemo. The rest of the helper stays as it is, because the new control keeps toPlainText.

The other tests that reach for LogsMemo need the same swap. That covers the startup refusal check that the log stays empty, and the MainFormTest helpers. TLogMemo has to keep the editor-like surface those tests use: lineWrapMode with NoWrap, both scroll bar policies, maximumBlockCount, isReadOnly and moveCursor. The tests should pin down several things: the initial geometry and properties, that LogLines still returns one entry per appended line, and that text the operator types into the log still reaches the log file.